Several test files each define their own copy of a recorder that hears the document's edits, and several also carry their own copy of the random-edit loop. The copies have drifted apart, for example in their field names. One shared version is wanted, so every test records and drives edits the same way.

In this page test, EditRecorder is a local RDocumentView. Its OnDocumentChanged pushes kind, p and n into a vector of edits, in order, with undo and redo included. The search hits test has a near twin that names the fields start and length. The comparison and moving-ranges tests also each roll their own random insert, delete, replace and overwrite step. Since the shared header under document now supplies movingmodel::EditRecorder, I include "../document/MovingRangesModel.h" here and drop the local class for a using-declaration. That way the name EditRecorder in the rest of this file resolves unchanged.

Callers here already read the fields as p and n, matching the shared one, so nothing else in this file should need touching. The search test has to move from start and length to p and n. I still need to confirm the shared recorder has the same edits vector and OnDocumentChanged signature. The page tests should pass as they do now.